Every time the page asks the shell for a theme, the window writes GTK's "prefer dark theme" setting, even when the value would not change. A write that changes nothing still makes GTK reload its whole theme. That costs the window's thread time at every start, and the page's first calls wait behind it. The theme should only reach the toolkit when it actually changes. Repeating a request, for example asking for dark twice or asking for "system" when the desktop already matches, should leave the toolkit alone.

Today the "set_theme" branch of AppWindow::handle_shell_operation works out the wanted value. "dark" maps to TRUE, "light" to FALSE, and anything else falls back to m_desktop_prefers_dark. It then calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme" every time. GTK treats that write as a reason to load its theme again, whether or not the value differs. The page sets its theme early, so the window's thread pays for a full theme load during start-up even when nothing would change, and the page's first calls queue behind it.

The fix is to read the current value with g_object_get first and write only when it differs from the wanted one. I could keep a cached "last theme applied" member on the window instead. But the setting is process-wide and could be changed elsewhere, so a cache could drift from the real value. Asking GtkSettings directly is cheap and always right. The reply to the page stays the same: a null answer either way.

Edge cases to keep in mind. A repeated "dark" must not write. "system" resolves through m_desktop_prefers_dark, so it counts as a change only if the resolved value differs from what GTK holds. Comparing gbooleans is fine here because the wanted side comes from TRUE, FALSE or the stored desktop preference, and the current side is read from GtkSettings' boolean property. Probably nothing else needs to change, but it is worth checking whether any other place writes this setting unconditionally.

The test should drive the real window. A page posts "set_theme" four times, with light, dark, dark and system, then reports done. Before the page loads, the test forces the setting to FALSE so the desktop choice is light. It connects to "notify::gtk-application-prefer-dark-theme" and counts notifications. The expected count is two: light matches, dark changes it, the second dark matches, and system goes back to light. The test also checks that the final value is FALSE. Finally it disconnects its handler and shuts the dispatcher down so the shared settings object is left clean. This relies on GObject only emitting notify when a set actually happens, which is the behaviour being guarded.